The KindsOfLineAndCaseConversion test for the tagged-text scanner does not match the project's automatic code formatting. Its trailing comments on the input lines are hand-padded into a wide column, and the expected-results list packs several pairs onto each line. As a result, running the formatter over the tests produces churn in this file. I want the test laid out the way the formatter lays it out, with no change to what it checks, so that later diffs to it stay small and readable.

The test writes a small data file of directive lines, block lines, a Shift-JIS line, a CR LF line and a 0x1A end marker. It scans that file for "BG:" and "bg:" and compares the results with a table of value and flag pairs. The behaviour is fine. The problem is only layout. The comments explaining each input line are pushed far right with long runs of spaces. The expected vector's initializer puts two or four pairs per line. The formatter would rewrite both. Several other sources are being brought in line with the same formatting at the same time, probably by a formatter pass over the tree.

I'll let the formatter's choices stand rather than tidying by hand in some other style. Keeping a hand-aligned column would just be undone by the next format run. Concretely, each trailing comment sits two spaces after its string piece, with alignment only among neighbouring lines. The expected list becomes one pair per line, lined up after the opening brace. The thing to be careful about is that nothing semantic moves. Every string literal must stay byte-for-byte identical, especially the escapes such as \x83\x61\xC1z and \r\n, and the six expected pairs must keep their order and flags. No new assertion is needed. The existing test should pass exactly as before, and that is the check that the reformatting changed nothing.